When the directory holding the workfile cannot be read, the program opens it only as a bare handle. Flushing that handle fails, so the commit is reported as failed even though the rename went through. The rename should still be made durable, and the commit should succeed.

In CommitReplacement, after the rename I call fsync on the directory handle, and I ignore only EINVAL, for file systems that cannot flush directories. When the directory is not readable, the handle we hold for it is a bare one, and fsync on such a handle fails with EBADF. That error currently becomes a commit failure, which is wrong: the rename is done, and all that is missing is making it durable. I could try to reopen the directory readably, but we have no read permission, so that cannot work. Instead, on EBADF I call syncfs on the held workfile's own handle, held.file. That file is on the same file system as the directory, so flushing the whole file system covers the rename.

This is heavier than a directory flush, but it happens only in this fallback case. If syncfs fails as well, I report the errno that syncfs leaves behind. The condition has to read errno before syncfs runs and could overwrite it, so I need to check that error captures the right value. The injected DirectoryFlush fault stays in front of all of this, unchanged. A test should run a commit in a directory that is executable but not readable, check that it succeeds, and ideally also simulate EBADF together with a failing syncfs to check that the failure is still reported.